The settings window code and its tests don't agree on how pointers and references are written. Some code puts the `*` or `&` next to the variable name (`QWidget *w`), while the project is moving to putting it next to the type (`QWidget* w`). The settings dialog header, its implementation and both settings test files still use the name-side style. That makes the code look inconsistent and pulls formatting noise into later, unrelated changes. Rewrite these files so every pointer and reference binds to the type. Behaviour must stay exactly the same.

The dialog test file currently writes every pointer and reference with the symbol next to the name. Examples are the `feld` helper template, which returns `W *` and takes `QWidget &dialog` and `const char *name`, the `klicken` helper, the `auto *seiten` lookups of the QTabWidget, the `const char *name` loops over field names, and the `const EINSTELLUNGEN &e` loop that compares the in-memory settings with what `datei()` reads back from Optionen.dat. The dialog header and source do the same in their declarations. So do the small helpers `scrollbar`, `gruppe`, `schmal`, `raster`, `alsColorref` and the `kSchriftNamen` table. The other test fixture, `EinstellungenFenster`, follows the same pattern.

Nothing is broken here. The need is consistency: the project prefers the type-side style, and these files differ from it. Fixing this group of files together keeps the header, implementation and tests matching. It also means the next real change to the settings dialog won't show up mixed with whitespace churn.

I have two options: edit by hand, or let the formatter do it with a pointer-alignment setting. Whichever way the text is produced, the result has to be purely cosmetic. Only the whitespace around `*` and `&` changes. Every token stays where it is, including names, template arguments and string literals like the object names passed to `findChild`. I keep `std::string EINSTELLUNGEN::*feld` as it is. That is a pointer-to-member declarator, and the formatter keeps it attached to the name, so I shouldn't treat it as a plain pointer. The same goes for `const int codes[3]` and for `const char* const kSchriftNamen[]`. In that last one only the first star moves, and the `const` after it stays, so the meaning is unchanged.

The continuation lines need care. In the two `for (const char* name : {...})` loops, the following lines of the initializer list were aligned to the opening brace, and moving the star does not shift where that brace sits. I need to check that the continuation indentation still comes out sensibly. If the formatter realigns it, I accept that. The same applies to the multi-line parameter lists of `zeile` and `auswahl` in the header.

I have to cover every place where the style appears in these files: the dialog header, the dialog implementation, the dialog test and the fixture test. Leaving out the header would keep the mismatch I'm trying to remove. Other parts of the project may use the old style too. Those still need a look, but they can follow separately.

No new test is needed, because behaviour doesn't change. The existing tests are what confirm that. `AchtSeitenInDerFestenReihenfolge` checks the tab titles and that each line edit's maxLength equals `OptionenTextLaenge(name)`. `ErsterStartZeigtStandardwerteUndSpeichertSie` checks the file size against `OPTIONEN_GROESSE` and the saved values. The `EinstellungenFenster` cases check the VAT-rate rejection and the two-decimal output. All of these must still build and pass unchanged. That shows the change affected only layout and not a single token. `SeitenAlsBilder` still skips when `LUMORA_BILDER` is unset.